NotifyEvent has two kinds of handler: one special "primary" handler that always runs first, and any number of further handlers that run from the last added to the first. This split makes the rules harder to learn and complicates firing. The primary should go away, leaving one ordered list of handlers that can all be added and removed the same way.

Right now NotifyEvent keeps a `primary` handler next to the `further` vector. `setHandler` replaces the primary. If that happens while the event fires, the old primary is moved into `retired` so that it outlives its own call. `fire` then runs the primary first and walks `further` backwards, and once the outermost firing ends it compacts the null slots and clears `retired`. None of this bookkeeping is needed if every handler goes through `addHandler`/`removeHandler`. I'm removing `setHandler` and both overloads, along with `primary` and `retired`. I'm keeping the reverse walk, with its `i < further.size()` and null checks, so a handler can still add or remove others, or itself, during a firing. The deferred `erase_if` stays where it is.

Callers of `setHandler` elsewhere in the project still need checking. They probably move to `addHandler`, and any that relied on running first or on being replaced will need a look. The header comments should describe one kind of handler. The test that checked the primary-first order becomes one that checks the last-added-first order. It should also check that a handler added last can remove one that has not yet run in the same firing, giving {3, 3} across two fires once `two` is removed before firing.